File > Print does nothing in the main window. The Print command is always greyed out, and even its handler does nothing. A user who has laid out a disc label, inlay or booklet cannot print it or save it to a PDF. Print should work the way it did in the classic program. It should open the Print dialog for choosing which sheets to print, then the printer dialog, and then print the chosen sheets. The command should be enabled only when a project is open with a page to print. After a run, the user should be back on the page they were looking at.

Today CMainFrame treats Print as unfinished. UpdateCommandStates always disables the Print action, and a comment there says printing comes with the print job. In OnCommand, cmd::Print falls through with NextPane and PreviousPane to a plain return true. The frame owns the label template catalogue and currentLabelType_, but nothing connects it to a printer. The application object owns the printer settings. The frame holds the document manager and a QPointer to the single view.

The print core already exists as a PrintJob that works on a PageEditor and prints through a host. The piece to fill in is QtPrintHost, which needs the application's PrinterDefaults. CVellumarkApp is about to implement that interface. The frame should not reach into the app, so I'll add SetPrinterDefaults, which the app calls before SetDocumentManager. It builds the QtPrintHost once. Its callback re-shows every dock except the gallery after each sheet, because a print hides the bars and they should come back. The PaperTypeBar also needs the catalogue now (SetCatalogue), so it can list label types consistently with the print dialog.

The PrintJob's lifetime follows the view, not the frame. Its sheet selections belong to the open project, and it holds a reference to the view's editor. In ShowDocument I reset printJob_ before deleting the old view. I create a new job after OnInitialUpdate, and only if a host exists. SetPrinterDefaults also rebuilds the job, in case a view is already present. Teardown order matters as well. The default destructor would drop the members in reverse declaration order, and the view is a Qt child that the base class deletes only after that, so resetting the job explicitly first just makes the order plain. I could keep one job and re-target it when the view changes, but per-view ownership is simpler and drops stale selections for free.

OnFilePrint guards on view_, readyFlag_, a job and a current page, because a project with no page has nothing to print. It commits any in-progress text editing first, so the printout matches the screen. It runs PrintItemsDialog through ui::Current().RunDialog. That way ScriptedUi in tests can answer the dialog without a real modal loop. Only Accepted starts PrintLabels. After that I refresh the tools state, since the run switches pages and the tools bar reflects the current page. The Print action is enabled when the frame is ready, has a job and the editor has a page.

Edge cases. Cancel in the Print dialog must cause no further UI calls. Without printer defaults there is no host and no job, so Print stays disabled rather than crashing. The host's dock callback leaves the gallery dock alone, because its visibility is the user's choice.

The test should drive it through Program. Print should be enabled and Printing() non-null. Set selections to the disc only and move to a different page. First, a rejected dialog should produce exactly one UI call. Then accept, choose print-to-file with a PDF path, and answer the save prompt. After that I expect one sheet, marked printed, and a non-empty PDF. The editor should be back on the front cover page shown before, and the frame should be enabled again.